Turning a machine integer into its decimal leaf in wordnode is slower than it should be. The digit count is found by dividing the value by ten again and again before any digits are written. Integer results come out of the reducer constantly, so this conversion should get cheaper. It must still produce exactly the same text for every 64-bit value, from 0 up to the largest.

wordnode first counts how many decimal digits m has, so it can allocate the leaf with nodemakl(len + neg). It then writes the digits backwards from the end, two at a time from the PAIRS table. The counting loop divides by 10 once per digit after the first. A 64-bit division is costly on the hot path, and it repeats work the writing loop does anyway. I plan to compare against a table of powers of ten and step len up while m >= POW10[len]. That uses only compares, and the table is a compile-time constant.

The bounds need care. A uint64_t has at most 20 digits, and 10^19 is the largest power of ten that fits, so the table holds 1 through 10^19 at indices 0 to 19. The loop must also stop at len < 20 so it never reads past the end for values of 10^19 and up. A test should check 0, 9, 10, each power of ten and the value just below it, 10^19, and UINT64_MAX, with the sign prefix both on and off.